In the string grid, clicking a row head selects that row. Dragging down or up the row heads does nothing more, so there is no way to select a run of whole rows by dragging. Right-clicking a cell outside the current selection also leaves the selection where it was, so the context menu acts on the wrong cells. Both should work as they do in common spreadsheet-style grids.

Today a left press on a fixed cell puts the grid in gsFixedPress, and mouseMoveEvent does nothing for that state. Only the release reports the click. A non-left button goes straight to the base class, so a right-click never moves the current cell. I add a gsRowHeadSelecting state plus two helpers, IsRowHead and SelectRowsFromHead. A drag becomes a row selection only once the pointer reaches a different non-fixed row. A press and release on one head stays a plain click. While selecting, the anchor sits at the last column of the pressed row and the current cell at the first non-fixed column of the row under the pointer. That matches what a head click selects. Release clears fPressedCell and skips the click report.

IsRowHead limits this to grids with both goFixedRowClick and goRangeSelect, and only when some non-fixed column exists. I reuse gsFixedPress instead of a separate press path so column heads keep behaving as now. For right-click, I move the current cell only when the clicked cell is non-fixed and outside Selection(). Focus is taken unless the grid or its inplace editor already holds it. Tests should pin down five things: dragging across heads selects full rows in both directions, a single head click is still reported as a click, the drag is ignored without those options, a right-click inside a selection keeps it, and a right-click outside the selection moves it.